Looking up a block's index through BlockIndexOf builds a full index source for the drawing on every call. This happens even when the block already keeps an index that matches the current block list version and block edits. The lookup is frequent, so this setup cost adds up. When the kept index is still good, the lookup should return it directly and cheaply, with the same results as today.

BlockIndexOf currently constructs a CIndexSource from the drawing and calls Of. Of may first bring the block list's version up to date, then reads BlockEdits(). It returns the block's kept m_index slot only if the list version is nonzero, the slot has an index, and both slot.list and slot.edits match. Otherwise it falls back to m_made, which is used when list is 0, or it builds a new index. The check is cheap, but building the source is not, and most calls probably end at that check. I'll pull the condition into a small helper in an anonymous namespace, Current, so Of and BlockIndexOf share one definition and can't drift apart. BlockIndexOf will run it against drawing.BlockListVersion() before building a source.

The risk is that Of's lookup can refresh the version, so the early check sees a version that may not be refreshed yet. That should only cause a miss that falls through to the full path, not a wrong hit, but I still need to confirm that BlockListVersion() never reports a stale value that happens to equal slot.list. A version of 0 means the drawing doesn't keep versions, so it must never short-circuit, and the helper keeps that rule. Tests should cover three cases: a kept index being returned as the same pointer, a block edit or list change forcing a rebuild, and a version of 0 still going through the source.